When two copies of the journal tool have loaded the same journal and each adds a fill-up at the same moment, both can succeed. This happens when there is room for only one more record. It also happens when both add the same odometer reading. The file then ends up with more records than the table can show, or with a repeated reading. Each copy should check the file as it stands when it writes, so that exactly one addition gets in and the other is refused as full or as a duplicate.

At the moment a new fill-up is judged against the table that an earlier load produced. Another copy may have appended lines since then, and this copy would not know. Two processes that loaded the same file therefore both see one free slot, or both see the reading as new, and both append. The other adjacent tests already cover copies not losing each other's lines. What is missing is the rule that the capacity check and the duplicate check run against the file's current contents, while it is locked, rather than against the loaded snapshot.

So add should reread the file under the lock. It should count the lines there and look for the reading among them, then append only if both checks pass. It should return Full or Duplicate otherwise, and the unit tests in the journal-file suite pin those kinds and their messages. Rechecking the in-memory table again would not help, because it is stale by construction.

For the race test I want real separate processes, not threads, because the lock is probably per-process. Each case forks two children that block on a pipe until the parent writes, so they start as close together as I can get. Each child returns the JournalError kind as its exit code, and the parent collects the outcomes as a multiset. I run two cases. In the first, the file holds Journal::kSlots − 1 lines and the children add different readings, so I expect one success and one Full. In the second, the file has one line and both add "5000", so I expect one success and one Duplicate. Afterwards a fresh load must show exactly one more record than before, with nothing left unloaded.